When an RFC 2217 client connects and agrees to the COM port option, it does not learn the port's current modem lines (DSR, CTS and the like) until one of them changes. A client should get the present modem state as soon as the option is agreed, so it starts with an accurate view of the port.

Today `modemLinesChanged` always records the new state in `m_modemState`. It only sends a notification when `m_active` is set and the change matters: either it is the first report, or the changed bits or deltas overlap `m_modemMask`. So when lines are reported before the client has agreed the option, the state is kept but never sent. `becameActive` later sets `m_active`, and for the client role it calls `comPortAgreed`, but for the server role it sends nothing. A client on a quiet port therefore learns nothing until some line toggles.

The fix belongs in `becameActive`. On the server side it should send the stored state, masked by `m_modemMask`, when one is known. I treat `m_modemState >= 0` as "known" because it is probably negative before any report. I'm not changing `modemLinesChanged` to send early, since that would emit subnegotiations before the option is agreed.

A test should check two things. First, agreeing WILL COM-PORT-OPTION yields a NOTIFY-MODEMSTATE (107) with the current lines, for example DSR as 0x20. Second, a later change such as CTS arriving produces 0x31, which includes the delta bit.